In frmSkiMain::OpenProfile, the statement that calls ReadProfileFile with its lambda callback does not follow the project's formatting rules: the call line runs past the column limit. It should be reflowed to match the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In OpenProfile, inside the BusyScope block, outcome is assigned from ReadProfileFile(ToFileName(path), state_.channel, lambda). The lambda captures this, takes a Channel and a string vector, makes an ArrowWhileAsking guard, and returns dialogs_->AskChannel(earlier). The assignment, the call and the lambda's header are written on one line, and the line is too long for the project's column limit. The lambda body is then indented against that overlong line. Nothing is wrong functionally. The only problem is layout, which probably shows up when the formatter is run.

The fix is to move the whole right-hand side onto its own line after "outcome =" and indent the lambda body one level deeper. That is what clang-format probably emits for this shape. I won't pull the lambda out into a named local, even though the code makes that easy. It would be a real code change made only to tidy the layout. The tokens stay identical, so no test should change. A formatter check passing on this file is the thing to confirm.